The FAT helpers that find free clusters report "Internal error" messages through the UI. When no second free cluster exists, they also return, and read, a cluster just past the last data cluster. The FAT layer should answer free-cluster queries without touching the UI and without returning out-of-range clusters.

Right now `FirstFreeCluster` scans clusters 2 through `LastDataCluster()` and returns the first free one. On a full disk it notifies `kInternalError` and returns 0. `NextFreeCluster` skips one free cluster and returns the next. If there is none, it reads the FAT entry at `LastDataCluster() + 1`, puts that value into "Internal error at…", and returns that past-the-end cluster as if it were usable. Because of this the FAT header needs `Ui`, and a caller can be handed a cluster that is not a data cluster.

I'll delete both functions and the `ui.h` include. Callers get a query for the lowest N free clusters plus a free count, probably in the add-file code, and a short or empty result signals shortage. Each caller then decides what to tell the user, so every caller of the old pair needs a look. The tests should pin {2,3}, then {3,5} after marking 2 and 4. With one free cluster left they should get {100} and a count of 1, and on a full disk an empty result.